When several copies of the game save at once, a copy can sometimes fail to save. This happens when another copy removes the shared temporary folder, left empty, between this copy making the folder and opening it. Saves under concurrency should not fail for that reason.

The stress test that runs copies at once should also push them to overlap in the expensive part of a save, where the race lives. Today a failing folder check only reports how many names a folder holds. It should say which names they are, so the leftovers can be identified.

In the concurrent test, `CopiesAtOnce` starts workers that wait on a pipe. Each worker then runs `CopiesPerWorker` saves in a row against its own folder. The save sequence (set `XDG_CONFIG_HOME`, construct `ApplPreferences`, `Restore`, `SetData`, `Save`, remove made temporary folders) lives only inside the lambda that `RunCopy` hands to `StartChild`. So the first copy in each worker pays for setting things up: there is nothing yet to load, and probably links still to be made. That makes the copies uneven, and they rarely collide on the short window around the temporary folder. I pull the sequence out into `SaveAndEnd` so a worker can call it directly. `RunCopy` then forks a child that just calls it.

Each worker does one save of its own before its loop, with `CopyData(worker, CopiesPerWorker)`. That index lies past the indices the copies use, so its data differs from every copy's. After that save, each copy starts from a file that already exists and costs little beyond its own save. The copies then stack up on folder making and removal, where the real fault is. Another copy's `RemoveMadeTemporaryFolders` can delete the empty folder right after our `mkdir`, so the `open` in `OpenPrivateFolder` fails with `ENOENT`. In the other file I make and open the folder again a few times, but only when `open` fails with `ENOENT`. Any other error stops at once. The later checks on owner, place and access stay as they are.

`NothingLeft` currently reports only a count. I make it list each name in quotes, which tells a stray temporary apart from a leftover link. The test should pin down three things: no copy fails, each folder ends holding exactly `Name`, and the temporary folder ends empty.